When a conversion is ended by SIGINT, SIGTERM or SIGHUP, the conversion log just stops, with nothing recorded about the interruption. A run that hits the file-size limit with SIGXFSZ at its default, which is the shell's normal state, is killed instead of failing cleanly the way it does on a full disk. A missing data folder gives only SQLite's vague complaint about the catalogue. The log should close with a line naming the signal that ended the conversion. A too-large write should be reported like any other failed write. Failure to open the catalogue should give a clear reason.

Today InitInstance sets the catalogue's busy timeout, calls OpenOrCreate and ignores the result. The comment says that without a catalogue its entries are simply left out. Signals are handled in the file-claim code by plain signal handlers. Such a handler may only unlink the work-file paths held in fixed buffers, and then re-raises the signal. It cannot write a log line, because allocation, locking and formatting are not async-signal-safe. So an interrupted conversion leaves a log with no last line. A write past RLIMIT_FSIZE raises SIGXFSZ, and the default action kills the process before the write can fail with EFBIG. The ConversionFailure test hides this by running under `trap '' XFSZ`.

The file-claim side is moving to a watching thread. SIGINT, SIGTERM and SIGHUP are blocked in every thread, and that one thread takes them with sigwait. Because it runs no handler, it can remove the work files under a mutex, call a reporter and then end the process as the signal would. For the mask to be inherited, WatchTerminationSignals has to run first in InitInstance, before anything creates a thread. Right after it I register a reporter, ReportTermination. It writes "Conversion interrupted: " plus the signal's name, and falls back to the number when the signal is not one of the three. It writes only while the new atomic m_bConverting is set, so signals outside a conversion stay quiet.

The reporter runs on the watching thread while the main thread may be in the middle of AppendLogLine. So it must not touch m_arrLogLines, which nothing locks. I split the dated-line formatting into a helper, DatedLine, and the file write into WriteLogFile. A new const WriteLogLine goes only to the file. The log file itself is opened through OpenLog, which the existing comment says tolerates other writers holding it for a moment. That is what makes a concurrent write acceptable. Whether OpenLog really serialises appends between threads in one process is something I still want to check. I also keep the control-character blanking, so a message cannot forge a line.

For SIGXFSZ I set it to SIG_IGN early in InitInstance. The write then fails with EFBIG and takes the ordinary failed-write path, and SQLite reports "disk I/O error (File too large)". I considered a handler, but ignoring is simpler, and ignored dispositions survive exec, which is fine for this process.

The catalogue opening becomes OpenCatalogue, returning an empty string or a reason. If the data folder is not a folder, the reason is "no data folder", since the converter never creates it. Otherwise it uses SQLite's LastFailure, or "it cannot be opened" when that is empty. It also calls SetStopWaiting(TerminationSignalHeld). During a commit the watcher holds a signal back, and without this a busy catalogue could keep the process waiting out its whole busy timeout, from CatalogueWaitMs, after an interrupt. Each conversion can call OpenCatalogue again when it reaches its entry, so a catalogue that failed at startup gets another chance.

Tests should run the file-size-limit cases both with SIGXFSZ ignored and at its default. Each case should expect exit code 1, the same "Conversion failed" line on stderr and in the log, and the previous document unchanged. The test process has to reset its own disposition before spawning, because a shell cannot undo a signal that was ignored on entry. Further tests should send SIGTERM mid-conversion and expect the last log line to read "Conversion interrupted: SIGTERM" with no work file left behind, and should check the reason given when the data folder is missing.